A player at a networked table cannot change the "allow watchers" option during play. Watchers of that chair keep the setting they got at entry. When the player toggles it, the watchers should be told at once in both directions, so they start or stop seeing the hand.

Today CNetLink can send ready, change table and rejoin, but it has no way to tell the server that the player's allow-watchers option changed. m_config.allowWatchers is probably only read when the login is built, so a toggle has no effect until a reconnect. I'll add SendAllowWatchers to ITableLink with a default that returns false, since the embedded mode has no watchers. CNetLink overrides it and sends a LOBBY_OPTIONS record built by EncodeLobbyOptions over the lobby channel. It first stores the value in m_config, so that every later login carries it too. It doesn't require AtTable, unlike SendChangeTable, because on this connection the record follows the login and the server handles the login first. It returns false without a live client, after the client closes, or once the link has Ended. It also returns false if encoding yields nothing.

The wrappers CLinkRef, CNetPlay::CTap and the headless CLinkSocket must forward the call. The dialog's SendAllowLookon then uses it. A test should seat a player, attach a watcher to that chair, and check that the watcher starts with allow false. It should then check that toggling to true and back to false reaches the watcher's OnLinkSelf each time, and that the server records no faults.